The private data members in our test helpers and utility classes, such as TempDir and ScopedEnv, use a trailing-underscore suffix, while the wanted convention is an m_ prefix. Renaming them makes member naming consistent across the codebase and easier to read.

This header declares two test helper classes. TempDir holds its directory in path_, and its path() accessor and operator/ both read that member. ScopedEnv remembers name_, had_ and old_ so its destructor can restore or unset the variable. Other classes elsewhere still use the same suffix style: CLocaleScope has old_, and NamedEvent has name_, lockFd_, fifoFd_, manual_ and signalled_. I want all of them on the m_ prefix, so I am renaming path_, name_, had_ and old_ here and the matching members in those classes as well.

The members are private, so the rename cannot break callers. Only the class's own inline methods and its out-of-line definitions refer to them. That means the TempDir and ScopedEnv constructors and destructors in the implementation file change alongside this header. No behaviour changes, including the default initialisers such as m_had = false. A clean build plus the existing tests is enough to check it. Before finishing, I should search for leftover trailing-underscore members so the convention ends up complete rather than half-applied.